The experiment file format is moving to a new version that stores each run's results columns and the results graph. Saving the new format must not lock users out of their older experiments. Files written in the first format, which lack those parts, must still open. Files from a newer format must still be refused with the "plus récente" message.

The experiment file test builds a "newer" file by rewriting the version field of a freshly saved file. It assumes that a good file carries "version":1. Once a save writes version 2, that string replace matches nothing. The "newer" file is then just the good file, so the "plus récente" check would fail. The newer case has to start from "version":2 and bump it to 3. The loader's version ceiling probably needs a look so that 2 is the accepted current version.

The step that matters more is that a version-1 file keeps opening. I do not want to keep a saved sample of an old file. Instead I take the good save, parse it into a QJsonObject, drop "columns" and "results", and set the version to 1. Then I expect refusal to return the empty string. That pins down that the reader treats both keys as optional for old files and does not refuse them as hand-broken. It also keeps the test tracking the real format as the format changes.